The player's vertical field of view is fixed at 45 degrees. Every draw of the scene, the particles and the sky uses that hard-wired value, so players cannot widen or narrow their view. The game settings should be able to choose the field of view, and every perspective the game draws with should follow it consistently. The default view must look exactly as it does today, and the effect tests must keep passing against the new way projections reach the drawers.

Today physics::projectionMatrix takes only width and height and bakes in 0.39269909f * 2.0f as the vertical angle. Each consumer builds its own copy from the window size. Skybox::drawSky and ParticleGenerator::draw take width and height and call projectionMatrix internally. The renderer's main pass also builds its projectionView from width and height, and so do the debug probe and statue-mask helpers. There is no single place where a setting could enter.

I'll give projectionMatrix a fieldOfView parameter in degrees. The renderer then builds one projection per frame from game.settings.field_of_view and hands that matrix to the particles, the scene pass and the sky. I could instead thread the angle down to each drawer alongside width and height, but that repeats the same computation in several places and invites them to drift apart. Passing the finished matrix makes the drawers simpler and guarantees one perspective per frame. The debug helpers read the setting directly. glm::radians(45.0f) should equal twice the old constant, so the default is unchanged; I'll note that beside the function.

This test file calls drawSky and generator.draw with 32, 32, so those calls have to pass a matrix from projectionMatrix(32, 32, 45.0f). In the particle test I'll build that matrix once and reuse it across the first draw, the thirty-frame debug-message loop and the final draw after death. What the tests check stays the same: the sky's faces and brightness, the particles' glowing centre, no GL debug messages, and a cleared target once the particles have died.